Some source files drift from the project's formatting style. A few lines run past the column limit, the nlohmann/json include sits in its own group instead of sorting with the standard headers, and some wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

This file generates C++ from assets. It keeps the nlohmann/json include in a separate block after the standard headers. It also has two statements that run too long for the column limit. One is the single-line loop body in string_vector that appends each cpp_literal entry. The other is the push_back in collect that builds each Asset key from the path relative to dist. The other files in this pass show the same kind of drift: a long Outcome::success initializer, an any_of lambda, and record-building push_back calls. That points to the code having been edited without running the formatter, rather than to any single mistake.

I want exactly the formatter's output and no hand edits. That means the json include moves into the alphabetical system-header block between map and sstream, the loop body wraps onto its own line, and the push_back argument breaks after the opening parenthesis. I keep every token the same, so the generated strings and the sort order of assets stay identical. No test needs to change. The checks are that everything still compiles and that running the formatter again produces no further changes.